Capturing a large KWin screenshot costs far more memory and time than the picture itself. The pixels come through a pipe into a buffer that keeps doubling, and every time it grows, all the bytes read so far are copied, so for a big multi-monitor desktop the old and new buffers briefly exist side by side. The buffer should grow without copying what has already arrived and should use only as much memory as the data that has come. Separately, when KWin never answers in time, the error should say that no screenshot came within the time limit instead of reporting a bare D-Bus error name.

Right now ReadSome grows its buffer with std::realloc. It starts at 8 MiB, doubles each time the read fills it, and stops at cbCap. Capture sets cbCap to kMaxEarlyBytes at first and then to the byte count the reply promises. realloc usually cannot grow in place at these sizes, so each step allocates a new block, copies everything read so far, and frees the old one. For a frame of several hundred megabytes that adds up to repeated full copies, and the peak is roughly one and a half times the final size. The capacity is also a local cbMax in Capture, so nothing after the capture knows how large the block really is.

I want anonymous mappings instead. The first growth uses mmap, and later ones use mremap with MREMAP_MAYMOVE, which lets the kernel move the page tables rather than copy the bytes. The doubled tail is only committed as read() writes into it, so resident memory follows what has actually come. I could make the buffer one exact size once the reply gives the byte count, but the data can start arriving before the reply does, which is why the early cap exists. So some growth has to happen anyway, and mremap makes that growth cheap. The failure check also has to change: mmap and mremap report failure as MAP_FAILED, not a null pointer.

Because munmap needs the mapped length, the capacity moves into KWinDisplay as cbMapped next to cb, and ReadSome is passed &d->cbMapped. The failure path in OpenKWin then unmaps only when pixels is set, since a capture that never grew the buffer never mapped anything. Every other place that frees d->pixels, most likely the close routine for this display, needs a look and has to switch from std::free to munmap with cbMapped. Mixing free with an mmap'd pointer would be wrong. mremap is Linux-specific and needs the GNU extensions visible, which I should confirm the build provides. The new header is sys/mman.h.

Edge cases: ReadSome only grows when *pcb equals *pcbMax, and Capture only calls it while d->cb is below cap, so the grown size always ends up above the current one even after it is clamped to cbCap. If the reply later shrinks cap below what is already mapped, the extra mapping simply stays untouched, which is harmless. Failure still sets *pFailed and leaves the old mapping valid, so the cleanup still frees it.

While I am here, a "NoReply" error is the method call's own time-out, and that name means nothing to a user. It should read as "no screenshot within N s", with N derived from kTimeoutUs. Tests should cover a frame larger than 8 MiB that forces several growths and arrives intact byte for byte, a capture that fails after partial data and is unmapped cleanly, a capture that fails before any data, and the exact wording of the NoReply message.